The updater can leave a new version installed that does not even start. One cause is a package whose entries carry no Unix permissions, which lands the executables without their execute bit. Another is a program that simply fails. Either way the user is told the update succeeded. An update should only stay in place if the new program actually runs. Otherwise the previous files come back and the user gets a clear reason.

Today `UpdateInstaller::install` hands `archive.files()` to `ProgramFolderSwap::run`. `run` moves every staged file into place, keeps the old ones as backups, and undoes only when a rename or a folder creation fails. Nothing checks the result, so a broken binary counts as a success. The staged files also keep whatever mode they were unpacked with, so a zip without Unix permissions replaces an executable with a non-executable file. I will fix both. In `place`, a regular, non-symlink staged file takes the permissions of the file it replaces. New files keep their unpacked mode. I could have marked everything executable, but inheriting the old mode is more honest.

The check itself belongs in the installer, not in the swap. I will add a `Check` callback to `run` that is called once all files are placed. If it returns a reason, the swap takes the same undo path, and the error says the previous files were restored. `checkStarts` runs `--version` on `armavelo-cli` and `armavelo`, but only when they are in the package. It allows 10 seconds to start and 30 to finish, kills a process that hangs, and treats a crash or a nonzero exit as a refusal. Tests should cover three things: the mode is inherited and new files stay non-executable; a failing check restores the folder exactly; and end to end, a tool that exits 3 or a garbage ELF gives exit code 1, the "não pôde ser iniciado" message, and an unchanged folder.